Journal entries are not held to the line size limit that applies to lines read from files. A very large journal message gets copied in full and escaped, and the escaping can grow it to four times its size. A 40 MB entry has cost about 910 MB of memory and produced a 168 MB log record. Journal lines should be cut at the same cap as file lines, this should be reported once per journal source, and reading should then carry on normally.

Today Journal::Kept copies each field's whole value out of sd-journal. RenderJournalEntry then appends the hostname, identifier, PID and message through AppendEscaped with no bound. Each control character becomes '#' plus three octal digits, so four bytes. A hostile message made only of control characters therefore grows fourfold, on top of the first full copy. I want two limits. Kept should keep at most kMaxLineBytes of a value and set a `cut` flag when it drops the rest. RenderJournalEntry should take a `cap` and return false when the line was cut, so the Journal can report it. I'll put the cap inside AppendEscaped and measure it against out.size() plus cap. Truncating the string after rendering is not enough, because the blowup would already have happened. An escape that straddles the cap is cut partway, so "#0" can end a line. That matches cutting a file line at a byte count. The stamp is always appended, so if the cap is smaller than the stamp the output can still be 15 bytes.

The long-line message in the log watcher needs to be callable from the journal code. I'll split it into a LogLongLine(path) helper, and keep a long_line_logged_ flag in Journal so the message is logged only once. The tests should cover exact fits, an escape cut in its middle, a thousand escapes under a small cap, and a cap inside the prefix. They should also feed two oversized entries followed by a normal one and check lengths of exactly kMaxLineBytes, a single log message, and that "next" is read intact.